When a video file has no usable index and is large (over a gigabyte), opening it means scanning the whole file to rebuild the frame index, which can take a noticeable time. The console output during that scan should tell the user what is happening in exactly one line, "indexing <path>...", rather than staying silent or printing anything more. The rebuilt index must still find every frame correctly, including frames that sit past a very large junk chunk.

When an AVI has no idx1, opening it rebuilds the frame list by walking the movi chunks and sets index_rebuilt. For small files that is quick and nobody needs to hear about it. For a file past a gigabyte the walk can take long enough that a silent pause looks like a hang. So I want one line on stdout, "indexing " plus the path plus "...", printed once before the scan starts. A single fixed line is easier to test and reads cleaner in a log than a stream of progress updates. I still need to check what the open path prints today and where the size check belongs. The threshold has to sit below the roughly 1.1 GiB file the test builds, and it should probably be based on the file's total size rather than on how far the scan has got, so that the message comes before the slow part.

The test builds the file with a movi list holding one real frame, then a sparse JUNK chunk of 0x48000000 bytes, then a second frame. That way it costs little disk space yet still exercises chunk offsets beyond 1 GiB. I need a helper in the RIFF writer that can leave a hole; that probably still needs adding. If the filesystem can't make a sparse file, riff_finish fails and the test skips instead of failing. The test captures stdout around the whole open and close and compares it to that one exact line. It also checks that both frames are found and that the second frame's bytes match, so a bad offset past the hole would show up.